The manage-window benchmark and the puzzle benchmark each define their own copy of the same helpers: a temporary application directory seeded with the shipped factory pairs, and a dialogs stub that refuses every question and prints errors. Both should use one shared definition, so the copies cannot drift apart.

Right now this benchmark defines `BenchAppDir` and `SilentDialogs` in its anonymous namespace. `BenchAppDir` makes a temp dir and creates `data`. It then copies `data/問題.org` from the source tree to `data/問題.dat`. `SilentDialogs` answers no to `AskYesNo`, writes errors to stderr and ignores refusals. `Rig` holds a `BenchAppDir`.

The puzzle benchmark has nearly identical copies. The one difference is that its directory creates `data/音` instead of plain `data`. I am moving both classes into one shared header under `bench/support` and including it from each bench. I would rather move them than have one bench include the other's source. The shared directory probably has to create `data/音`: the puzzle bench needs it, and `mkpath` also creates `data`, so this bench still gets what it had. The puzzle bench keeps its own static `AppDir()` accessor. `<cstdio>` may no longer be needed here; that needs a look. Both benches must still build, and the manage bench must still find `問題.dat` and report errors through stderr.